Every copy procedure's error handling repeats the same steps. It writes the handled error to the table log, closes the manager if one was made, and raises the copy's own error. The generic full and changed copies each inline these steps, and the calendar copies keep a private copy of them. I want a single shared handler, so the behaviour stays identical everywhere and new copy procedures reuse it.

Today the calendar copy file has a file-local Fail that calls job.LoggedAndRaised with the descriptor's step and failure texts. If a manager exists, it calls Close and swallows any failure there, then throws. FullCopy and ChangedCopy inline the same sequence, and ChangedCopy has no manager to close. I'll declare FailCopy in this header next to the other table helpers, marked [[noreturn]], with manager defaulting to nullptr so the changed-copy callers can omit it. The comment has to state that it must run inside a catch block and that a failure to close is dropped. The raised error's number, source and description come from LoggedAndRaised, which I'm documenting but not changing.

The calendar file then calls FailCopy, and FullCopy and ChangedCopy call tables::FailCopy. While I'm there I'm moving CalendarExists and the tscalender fill routines out of CopyContext into free functions, which probably means trimming CopyContext. Tests should check that a failing copy closes its manager once more, that an error thrown by Close does not replace the copy's error, and that the same error comes out with and without a manager.